The cubature table window has several rough edges. Pressing Enter in one of its number fields refreshes the table twice, so a bad value can show its warning twice. Minimising the window and restoring it runs the opening routine again: the table is recomputed and the remembered calculation method is taken afresh. The fixed-width control panel cuts off labels and buttons in languages with longer texts. A failed save is reported as a warning, not as an error. Wanted: one refresh per Enter, no reopening on restore, readable texts in every language, and save failures shown as errors.

Each number field in TForm3 has its returnPressed connected to Button1Click. Enter in a QLineEdit also reaches the dialog's default button, which is Refresh. So one keypress refreshes twice, and any warning appears twice. I'll drop the per-field connection and leave a comment saying why, so nobody puts it back. I won't keep the handler and take away the default button, because Enter anywhere in the dialog should still refresh. A test should count the "_Reload_cub_table" log entries across one Return and one keypad Enter and expect one more each time. It should also expect a single warning.

showEvent calls FormShow on every show event, including the one that comes when the window is restored after being minimised. FormShow resets SavedMethod from Settings.Method and calls Button1Click. A restore therefore overwrites the method that has to come back when the window closes, and it rebuilds the table without need. The base window has the same flaw, so I'll use the Openings helper there as well. showEvent runs FormShow only when opens(event) says this is a real opening, and a new hideEvent override hands the matching close to closes(event). The Openings member and the hideEvent declaration go into the header.

The panel is fixed at 147 pixels, and translated labels or button texts can be cut off. I'll name that width once and call fitWidth on m_panel in FormShow, after every text is set for the current language. The panel stays at its design width unless a text needs more room. Keeping the panel in a member makes it reachable outside the constructor. The settings window gets the same treatment from its own design width. A test should check that no text in the table window is cut off.

In SpeedButton2Click, a failed save is an error, not advice, so L(61) goes through Dialogs::error rather than Dialogs::warning.